The tab control traps the keyboard. On its tab strip, Tab and Shift+Tab switch between tabs instead of moving focus, so a keyboard-only user who reaches the strip cannot get into the page or on to the next control. Tab should move focus through the window as it does everywhere else: into the strip, into the shown page, then out. The left and right arrow keys should switch tabs instead, still skipping the All tab going backwards. A page that keeps Tab as text must still be possible to leave. Clicking a tab should give its page the focus.

Today the strip tests drive tab changes with Tab and Backtab. From tab 1, Shift+Tab lands on 4, the last objective tab rather than the All tab. Tab goes on to 5 and wraps to 1. Ctrl+Tab leaves the index alone. The EveryTabIsShownAndReachable test also steps through every tab with plain Tab on the strip. So the control takes Tab for itself, and a user moving by keyboard can never tab past the strip. That is the trap I want gone. A window's focus chain must go in and come out again.

The arrow keys are the obvious replacement. They are what a tab bar normally uses and what users expect, and they leave Tab free for focus. I keep the existing ordering rules and only swap the keys. Left from the first tab goes to the last objective tab, Right walks on to the All tab and wraps, and Ctrl+Right does nothing. Plain Tab and Shift+Tab on the strip must leave the index where it is. In ArrowKeysMoveBetweenTabs I press Tab then Backtab and check the index is still 1. The reachability test switches to Key_Right the same way.

The harder part is the page. Objective pages are rich text boxes that refuse Tab as text: they drop it and keep the focus. That is correct for editing, but it would catch the keyboard again. I don't want to let Tab through as a focus move there, because that would change how the box treats typed input. So Ctrl+Tab and Ctrl+Shift+Tab in RichTextBox's keyPressEvent will move to the next or previous control. A plain Tab then stays in the box and leaves no text behind. The All page takes no typing, so plain Tab just goes on from it. Shift+Tab from the following control should come back into the current page, and Ctrl+Shift+Tab from the page should go back to the strip.

The strip itself has to take focus from the keyboard so that Tab lands on it. A mouse click on a tab should pass focus to that tab's page, so a click leaves the user ready to type. I still need to check how the control wires its QTabBar and pages into the focus chain. The editor window's order probably depends on it too: tree, strip, page, the TRD box, then the buttons.

The new test, TabGoesThroughTheStripAndThePageAndOn, needs a real shown, active window with a line edit before and after the control. Focus only moves properly when the window is active. It walks a table of steps. At each step it checks which widget has focus, naming the strip (the QTabBar), each page, or the line edits by object name, and checks the tab index. The steps cover: Tab onto the strip, arrows on it, Tab into page 1, Tab kept by the page, Ctrl+Tab out, Shift+Tab back in, Ctrl+Shift+Tab to the strip, and Shift+Tab to the line edit before. A final run then goes to the All page and straight out with plain Tab. After the walk, page 1's text must still be empty, so the dropped Tabs wrote nothing. Last, a mouse click on the second tab's rect must put focus on page 2.

The test needs QLineEdit included. Other keyboard tests, such as the editor and menu windows' round trips and the calendar's keys, are worth having alongside. This file only needs the strip and page behaviour pinned down.